The log searcher can hang or die on two kinds of input. If the log file keeps growing while a pass reads it, the pass may never reach the end. If one line is too long to hold in memory, the buffer growth throws or crashes instead of stopping cleanly. I want each pass to search the log only as it stood when that pass opened it. I also want a line that cannot fit in memory to end the search with a clear message, and no partial line should appear in the report.

The reader keeps a std::vector<char> buffer. make_room moves the unread tail to the front and calls resize to end + chunk when the free space drops below one chunk. fill then calls fread for chunk bytes until fread returns 0. That gives two failure modes. A file that is appended to faster than it is read never returns 0, so the pass never finishes. And resize reports failure by throwing, so a line too long for memory becomes a crash rather than something the caller can report.

I plan to hold the buffer myself as a malloc'd block in a unique_ptr with a free deleter, with an explicit capacity, and grow it with realloc. realloc can extend a large block in place, and a null return gives a plain false from make_room. Growth stays at end + chunk while the line fits in one read. Past that it doubles, so a huge line costs amortised linear time, and I guard the size_t overflow in both the sum and the doubling. When realloc fails, fill sets out_of_memory, ended and finished and returns false. The incomplete line is dropped rather than handed out as a piece, and the take_last_line comment should say so.

For the growing log, a limit_reader call sets limited and a remaining byte count. fill reads at most that many bytes and treats zero as end of file. The caller probably sets the limit from the file size, but only for regular, non-empty files, because pipes and /proc files show no useful size. Tests should check that lines cut at a range of limits and chunk sizes match the model on the truncated bytes. They should also check that an impossible chunk size yields no line and sets out_of_memory.